The environmental tax-source row tests set up and tear down process state by hand. They create and free the shared documents through the start module, clear the menu-attribute cache by hand, and poke individual cache fields. The state is spread across several free functions in the start module. A test can forget one of them and leak state into the next. The tests should use the single client session object the bureau code now owns, and get back to a fresh process state in one step. Menu attributes should be set as a whole, not field by field.

Right now the fixture calls start::CreateSharedObjects in SetUp and fills start::Shared()->jsBureauAnswer. In TearDown it calls start::FreeSharedObjects and then MenuAttrCache().Clear(). The CodeDisplayValue test assigns MenuAttrCache().sbxmdm directly before each group of checks, and Json is pulled in as start::Json. So the test has to know every piece of global state the code under test touches and undo each one itself. The menu-attribute test and the saved-row test repeat the same pattern, and the menu-attribute test also clears CurrentMenuIndex by hand. Each of these teardowns is a chance to miss a piece.

The process-wide state is moving into a ClientSession reached through Session(). It has Reset, which returns everything to a fresh-process state, plus CreateSharedObjects, Shared, SetMenuIndex and SetMenuAttrs taking a TMenuAttrCache. So I am switching this test to that surface. SetUp calls Session().CreateSharedObjects(), every Shared() access goes through Session(), and TearDown becomes a single Session().Reset(). The file needs the session header, and the Json alias now comes from base. I could keep a mutable accessor to the attribute cache and assign sbxmdm directly, but the session only exposes a const MenuAttrs() and a setter. Designated initialisers like {.sbxmdm = "hbssycj"} keep the call short. They also reset the other three fields to empty, which matches what a fresh entry would have rather than keeping stale sbbddm or period values.

One thing to watch is that SetMenuAttrs replaces the whole struct. In the CodeDisplayValue test the second call, with fcssycj, must not rely on anything the first one set, and it doesn't. Reset also has to cover the menu index and the attribute cache, not only the shared documents. Otherwise later tests would see the hbssycj setting. That needs a look in the session's implementation. The other suites, the menu-attr, saved-rows and stamp-items tests, get the same treatment.

The assertions themselves stay unchanged. Building rows for an unrelated item still gives an empty object, and building from an answer with an empty resultObj still gives an object. CodeDisplayValue still returns "101|二氧化硫" only under the environmental entry and "101" otherwise. That pins down that the new state plumbing reaches the code under test the same way the old globals did.